After confirming the cart, the shop gives the customer or agent only a bare "Ordine confermato" notice, so the order number is missing from the notice. There is also no way to get a written confirmation of the order just sent. The notice should carry the document number, and it should be written the same way the order history writes it (series/number). The "Ordine n. … inviato" label should use that form as well. From the main window, the user should be able to open a confirmation page for the order just sent and print it or save it as a PDF.

Today, confirming the cart ends with an Info notice that reads exactly "Ordine confermato", and the main-window tests check that exact text. The label that appears after sending builds its text as "Ordine n. %1/%2 del %3 inviato", with the number first and the series second. The order history writes a document as series/number, so the label and the history disagree. The notice carries no number at all. Someone who wants proof of the order has nothing to keep.

I'll settle on a single form for the document number: the trimmed SerieDoc, a slash, then NumDoc. The notice becomes "Ordine confermato: n. " followed by that number, and the label becomes "Ordine n. <series/number> del <date> inviato". The existing tests in this file need updating. The first confirm test only checks that the notice starts with "Ordine confermato: n. ", because it does not read the depot row. The test that reads the last TDoc row builds the expected number from SerieDoc and NumDoc and checks the full notice and the full label against it. The order history test also has to move from an exact compare to a startsWith check.

For the confirmation itself, the session keeps a description of the last order sent: number, customer, agent, dates, rows and totals. A separate form, FConfermaOrdine, shows it as HTML in a text browser called MemoConferma, with buttons to print, to save a PDF and to close. I'm rendering through QTextDocument rather than building a report engine, because one document then feeds the on-screen view, the printer and the PDF writer. A new BtnConfermaOrdine in the main window opens the form. It has to be disabled until an order is sent in the session, and this test checks both sides of that.

To test the window I need a way to act on modal dialogs, because clicking the button blocks inside exec. The existing answerDateToday already polls for a named form, so I'll add a general helper, whenShown. It polls the top-level widgets every 20 ms for a visible one with the given name, stops its timer, then hands the widget to a callback. Nesting is what matters here. Inside the confirmation window's callback, I register a second watcher for the save dialog, then click BtnSalvaPdf, then reject the window. That only works if the save dialog is a widget-based QFileDialog named DialogSalvaPdf, with a line edit named fileNameEdit. A native dialog would not be found, so the implementation has to avoid native dialogs. The test types the full path and presses Return, as a user would.

The test writes into a QTemporaryDir so nothing is left behind. It should pin down several things. The shown page contains "Conferma d'ordine n. " plus the series/number, and it also contains "Cliente" and the customer id 1001. The file exists and starts with the "%PDF" bytes. The last Info notice is "Conferma d'ordine salvata in " followed by the native-separator form of the path, so the message has to use QDir::toNativeSeparators. No Error notices are raised. Printing opens a real print dialog, so I'll leave it out of this test.

On edge cases: the callback captures `shown` and `path` by reference and by value. That is safe because `confirm->click()` blocks until the window is rejected, so the captured locals outlive the callback. If the window never appears, the timer keeps polling and the test fails on the empty `shown` assertion, not with a crash. The file name suggested in the dialog has to replace characters that file systems refuse, since the series may contain a slash.